The main-window test fixture still carries a click helper, ClickCell, that its header comment advertises as "file and click helpers". The fixture should offer only what the window tests actually use, and its description should say so. This keeps the shared test scaffolding small and honest.

Today WindowTest offers a static ClickCell. It takes a window, a square and a position, turns CellPoint into pixels with TwipsToPixels, and sends a left mouse click to the window's PictureBox through QTest. The header comment describes the fixture as holding "file and click helpers". The clicking behaviour the tests care about is probably pinned down elsewhere: the solving tests drive selection with a '@' step that clicks 6.4 on SolvingState, without a window. If so, no window test needs to click on the picture, and ClickCell is dead weight. I still need to search the test sources for any remaining ClickCell caller before I drop it.

I will delete ClickCell completely rather than leave it unused, and reword the header comment to "scripted answers and chosen files", which matches what stays: the program folder with the first level, the scripted yes/no and file replies, and the TempDir members. I am not changing behaviour, so no new test is needed. What matters is that the remaining window tests still build and pass, which also shows that no caller was left behind.